When a formula's zero guard answers 0 in place of a division by zero or the logarithm of a value that is not positive, the command's outcome looks just like a computed 0. A host cannot tell the two apart. The outcome should say when the guard produced the value. The result-line limit should also be tied to the formula formats.

Right now the command header includes the formula table through a relative "../formulas" path. It takes RESULT_CAPACITY from that table. Outcome holds only value, and evaluate() copies whatever the evaluator returns into it, so a guarded 0 is lost. The table's evaluators now return an Evaluation that carries a guarded flag. I give Outcome a matching guarded bool that defaults to false and set it in evaluate() from the evaluation. I add a flag rather than a new Outcome kind. The module prints the value either way, so the kind should stay a plain result.

RESULT_CAPACITY belongs to the command layer, since the 79-character line is the module's output. I move it here, define it as 79, and add a static_assert that MAX_FORMAT_TEXT plus WIDEST_SCIENTIFIC fits within it. That way a format that is too long fails at build time.

The include path becomes flat. I also pull in words.h, because the tokenizer now derives from Words.

Tests should pin down three things. A division by zero through a guarded formula gives value 0 with guarded true. An ordinary result that computes to 0 gives guarded false. Non-result outcomes leave guarded false.